The query benchmark tool, bench_abfragen, connects to the private database server as "root". On a server that lets the operating-system user in through its socket, root is refused, so the benchmark cannot run. It should connect as the user who runs it, in the same way as the other developer tools and the test database helper.

Today bench_abfragen builds a TVerbindungsdaten with benutzer set to "root" and connects through the program's connection class. It then opens a second raw connection with mysql_real_connect, again hard-coded to "root" and with no password, over the socket passed as the first argument. The private server authenticates the OS user by the socket, so both connections have to use that name. I take it from Windowsbenutzernameermitteln in core/Tools.h, which means adding that include. The loader, the grid demo and Testdatenbank are moving the same way. For the raw connection I reuse daten.benutzer instead of calling the function a second time. That keeps both sessions on one user, which matters because the benchmark compares them as the same session.

The password stays null. The OS user name goes through toUtf8, so non-ASCII names still reach the client library intact. To check, I run the benchmark against a socket-auth server as a normal user: both connections have to succeed and the SET NAMES statements have to run.